The GTK shell's platform services (tray factory, menu bar, dialogs, folder picker, desktop, login item, updater, keychain) are stored as generic managed state on the app, next to unrelated state. They should be a dedicated set of services that the app exposes and the builder can fill in. Tests should be able to substitute fakes directly rather than through the state registry.

Today install_gtk_services checks app.try_state<T>() for each of TrayFactory, MenuBar, Dialogs, FolderPicker and Desktop, and calls app.manage<T>() when the slot is empty. The builder's login_item and updater also push into states_ with manage. That puts platform services in the same registry as app state like Shell, and a test fake can only be kept if it was managed before start-up. I'm moving them into a Services value held in Registrations. The builder exposes it through services(), and the app exposes it read-only.

on_startup therefore passes app.registrations_.services into install_gtk_services, which now fills only the empty members and so still keeps a fake. login_item and updater have to reject a null argument or a second registration, and store the value otherwise. The keychain tests switch to fake_services().keychain. A test should check that a preset fake survives start-up and that a second updater registration fails.